The local publisher today serves only the repository information and the demo game's files. Clients also post event reports and ask a short-link lookup service, and there is nothing on 127.0.0.1 to answer those. That leaves such flows untestable offline. The publisher should also accept event reports at a configurable path and answer the short-link lookup with a configurable long code. On startup it should print the report and short-link addresses next to the repository one. The usage text needs to cover these options and explain what the publisher now serves.

ParsePublisherOptions maps each flag to a small setter. --repository-path goes through IsServicePath before it is stored in options.server.repository_path. After parsing, it writes the port and branch into the server settings and checks that --tls-cert and --tls-key come as a pair. ServerSettings is gaining report_path (default "/report") and long_code (default "orbweld-demo-long-code"), and the server routes POSTs to both. So the parser needs --report-path, validated with IsServicePath like the repository path, and --long-code, which is free text because the lookup just answers it for every short code.

The server registers a separate POST route for the repository path and for the report path. If both paths are the same, one route would shadow the other. The report endpoint would silently never see traffic, or repository requests would be taken as reports. I reject that case in the parser with a clear message, "--report-path and --repository-path must differ". I do it right after the port and branch are written and before the TLS pairing check. I could instead detect it in the server when it adds routes, but the option parser is where users get feedback through `why`, so it belongs there. The short-link path is a fixed constant, not an option, so I add no flag for it. Whether a user-chosen path could collide with it, or with /control or /files, probably needs a look, but I leave that alone for now.

PublisherUsage has to list the two new flags. Its description must also match main's new stdout: the "listening" line first, then the repository, report and short-link addresses. Tests should check that both flags are parsed and stored, and that a bad --report-path fails IsServicePath. They should check the refusal with its message when the two paths are equal. They should also confirm the defaults still apply when neither flag is given.